Opening a document folder is slow. These folders can hold thousands of page files. Collecting the set of file names in a folder currently costs a metadata lookup for every entry. That makes the work grow badly with page count and shows up whenever the folder is scanned. The name set should still include hidden and system entries and leave out subfolders, but it should come straight from the folder listing, with no per-page overhead.

Right now `filesOf` walks the folder with a `QDirIterator` filtered by `QDir::Files | QDir::Hidden | QDir::System`. To apply that filter, Qt probably has to stat every entry, so a folder of thousands of pages means thousands of stats just to get names. The temporary-file cleanup elsewhere has the same cost, and I'm moving both to reading the directory with `opendir`/`readdir`. The listing already carries `d_type`, so the name and its type arrive together. I keep every entry that is not `DT_DIR`, which also drops `.` and `..`. Only when the filesystem reports `DT_UNKNOWN` do I fall back to `stat`, so correctness doesn't depend on filesystem support.

This is slightly broader than "regular files". A symlink reports `DT_LNK`, so a link to a folder now lands in the set. I need to check that the callers don't care. Names go through `QFile::encodeName`/`decodeName` so non-ASCII page names round-trip, and a folder that can't be opened yields an empty set, as before. A test should pin down a few things: hidden files are included, subfolders and dot entries are excluded, non-ASCII names come back intact, and a missing folder gives an empty set.